The storage tests for request execution carry their own plumbing: they reach into the fixture's repository and save-file stub directly, read stored files through the temp-folder helper at every use, and build a real classifier by hand, once only to capture a duplicate-class message. Several checks repeat what a stronger check next to them already implies, and the failed-write and remove-on-commit cases sit in two tests that each create the same classifier. I want these tests to sit on the shared repository test support and read as short statements of behaviour, without losing anything they pin down.

Today XmlClassifierStorageTest derives from StorageFixture and uses its members directly: repository.count(), saveFile.failWith, and io::filesystem::test::TempFolder::read(file(name)) wherever file bytes are compared. The bulk test builds its reference with classifier::ClassifierFactoryImpl(nullptr).create(). The failed-write test builds a throwaway engine, adds "bad" twice and catches ClassifierException only to learn the exact duplicate-class text. That is the one reason the file includes the classifier exception header. The support header is being reduced to the executor, and the repository and file pieces move to a shared repository test support. So I point this file at what the fixture now offers: files.content, files.repository, files.saveFile and RealClassifiers. StorageFixture is then enough as a plain alias.

I drop the captured exception text. The test cares that the failing call is named and the whole sequence is rolled back. The wording of the engine's duplicate-class exception belongs to the classifier's own tests. I keep the suffix check "\nCall id: w4\nWriteCall: addClass" plus WriteCallsTail. That still proves the error is attributed to the right call. Rebuilding an engine to learn a string is heavier than it is worth.

Next, the redundant status assertions. Where the exact message is compared, as for the second create, the refused train and the marked remove, a 4000 status adds nothing the message does not already imply. So the message check stands alone. For the first classify I drop the 2000 check and keep the search for the "bad" class element. I also reuse one classify request for both the live run and runAfterRestart. That loses the "Spam" and "SPAM" spelling difference across the restart. Case folding is still covered by the lower-cased file name and by the "sPaM" create message, so I accept that.

I merge RemoveTakesEffectOnlyWhenTheSequenceCommits into the failed-write test. Both need a stored Spam and both claim that a failing sequence leaves nothing behind. After merging, one pair of before and stored snapshots covers two failures: the addClass failure at a3 and the remove followed by addClass on a class "o". The old checks that the file still exists and that information answers 2000 become exact equality with the snapshots, which is stronger. For the fresh classifier I assert that root is empty, not only that no "fresh" file exists. I also tighten the log check to log.entries().empty(), so neither failure may log anything at all, not just nothing at Error. The later remove keeps its search for the remove element but loses its 2000 check, while the 4000 for information, the remove of a never-created classifier and the empty root stay as they are.

Smaller tidying goes with it. The bulk test loses its temporary id and a braced one-line loop, and the comment in the size-limit test now covers both untraining and a classifier created in the same request. Nothing in the bulk test's random sequence or comparison changes.

Outside this file, the allocation test also derives from StorageFixture and has a member function called files(). That name would probably clash with the fixture's new member, so it needs renaming there. Its hand-rolled stream reading can move to TempFolder::read at the same time. The executor tests lose their scripted repository in favour of fake classifiers, and I should check that nothing they used from the old support header has gone without a replacement. After the change, the whole suite should still pass, with each test still pinning which call fails, exact memory and file state after a failure, and the log staying empty.